When setup or the uninstaller removes files, folders and links, nothing is written to the setup log, so a user or maintainer cannot tell afterwards what went or why it stayed. This is worst when a removal is skipped because the path is reached through a link. Every removal in the link-guarded deletion helpers should log its outcome, including the skips and the reason for each.

Today SysDeleteFileBelow and SysRemoveFolderBelow return quietly. When SysReachedWithoutLink fails they return true, which is a deliberate "nothing to do", and leave no trace of the decision. Otherwise they return the result of SysDeleteFile or SysRemoveFolder, passed through Tolerated. A reparse-point folder goes by SysRemoveFolder or else SysDeleteFile, and that result is returned as is. The setup log is the only place a user could later see what removal did, and these helpers sit underneath the uninstall and rollback paths. So I want each branch to log its outcome: a LogLine for the link skip naming the path, and a LogResult with the raw success for each attempt.

I capture the raw bool before Tolerated sees it. The log should record the actual failure even when a missing file is tolerated, and the return values must stay exactly as they are. I word the link case as "Remove the link" so it reads apart from an ordinary folder removal. For the file removals and link skips I use the same phrasing as the callers being instrumented at the same time, DeleteOneFile, DeleteFileTolerant and DeleteLink, so the log reads consistently. A test should pin down that the return values do not change for all three branches, and that a skip logs one line rather than a failure result.